Scroll bars in the window's lists, tables and text areas give a screen reader almost nothing to work with. Unless the window sets a name, a scroll bar is read out unnamed, so a blind user cannot tell the vertical one from the horizontal one. Its position is also not reported as a value that can be read or set over the accessibility bus. Each scroll bar should be announced as "Vertical scroll bar" or "Horizontal scroll bar" when it has no name of its own. It should also expose its current position, range and step, and let assistive technology move it.

MakeControlAccessible picks an accessible interface by class name. QLineEditIconButton and QTableCornerButton already get an IconButtonAccessible with a name describing what they do, but QScrollBar falls through to whatever Qt provides by default. I want a dedicated interface, so I'm adding a QScrollBar branch beside the other Qt-internal widgets. It returns a small ScrollBarAccessible: a QAccessibleWidget with role ScrollBar that also implements QAccessibleValueInterface, with interface_cast handing out the value interface.

For the name, I only fall back to the direction when bar()->accessibleName() is empty, so a name the window sets explicitly still wins. Everything else goes through QAccessibleWidget::text. The Value text is the plain number from value(). Scroll positions have no unit, unlike the tempo and similar controls that show one. currentValue, minimumValue, maximumValue and minimumStepSize map to value, minimum, maximum and singleStep. setCurrentValue calls setValue with value.toInt(). QScrollBar is an abstract slider, so setValue probably clamps into range, which means an out-of-range request from the bus should be harmless. That is worth confirming. I'm not reusing IconButtonAccessible because a scroll bar isn't a button and needs the value interface. I'm also not making IconButtonAccessible more general, because that would mix two unrelated kinds of control.

The header comment describing which Qt-internal widgets get names should now mention scroll bars as well. For a test, I'd take a scroll bar from a list or a bare QScrollBar in each orientation and check three things. The role is ScrollBar. The name reads "Vertical scroll bar" or "Horizontal scroll bar" when no name is set, and it yields to an explicit accessible name. Setting the value through the value interface moves the bar, and the Value text follows.